After I cancel a Pool Outlook computation, nothing brings the figures back until I change an entry, the results, the paid places or a What If winner. The window just says it was cancelled and may show an empty grid. I want a Compute button and F5 that start the computation again after a Cancel. Copy and Save As from the pop-up menu should also take the page that is shown, not only the outlook grid.

Right now a run starts only from startComputing, which fires when the entries, the results, the paid places or an open What If sheet's winners change. cancelRun stops the thread, and the status strip says the figures are from before the last change. If nothing had been computed yet, the grid is empty and there is no way to get figures except making an edit. So I add computeAgain to the window. It is reached two ways: a Com&pute button on the strip that stays hidden until a Cancel and hides again once a run starts, and an action with an F5 shortcut added to the window itself. The shortcut context is WidgetWithChildrenShortcut, so F5 works while a grid inside the window has focus. I keep this separate from the Cancel button rather than relabelling that one, because the two have different tooltips, mnemonics and visibility.

I also declare shownPage, which returns a PageGrid for whichever tab is current. That way copyToClipboard and Save As can export the picked or standings pages and not only the outlook grid. The test should check three things. First, after a Cancel the Compute button is visible. Second, both F5 on grdOutlook and a click on Compute set isComputing and hide the button, then cancel again. Third, Copy on the picked page gives its header line and its rows.